Double-clicking in the tree view only runs the selected node when the click lands on an item. A double-click in the empty area beside or below the nodes does nothing. Any left double-click anywhere in the tree should run the selected node, as users expect.

Right now TForm1::BuildTree connects QTreeWidget::itemDoubleClicked to TreeView1DblClick. Qt emits that signal only when the double-click hits an item, so clicks in the blank part of the viewport are lost. I want a small QObject event filter installed on the tree's viewport. It emits a signal on any MouseButtonDblClick with the left button, and it returns false so the tree still handles the event itself, which keeps the native expand/collapse of branch nodes. I filter the viewport rather than the tree widget because the mouse events arrive at the viewport. The filter is parented to the widget it watches, so it is cleaned up along with it. A static On() helper installs it and returns it for connecting. That means the header needs a declaration of the class, with a private inherited constructor.

A test should find the filter among the viewport's children and spy on its signal. It should then double-click first below the nodes and then on the first row's centre. Each double-click must count exactly once, so the counts come to 1 and then 2. A double-click on an item must not fire twice.